The word judge window has two gaps. First, it shows which dictionary it judges by but gives no way to change it. A player has to close the judge, switch dictionaries in the main window and open it again. The judge should have its own Dictionary list of the installed dictionaries. A choice made there should load that dictionary, show it in the main window's list and on the judged-by line, and drop any verdict given under the old one. Second, Enter in the play box should judge the play the way "Challenge!" does. Shift+Enter or Ctrl+Enter should still start a real new line.

Today the WordJudgeWindow constructor sets the JudgedBy label once from the string it is given and fits it to one line. MainWindow builds the window as a temporary, calls run(), and has nothing more to do with it. The window has no notion of the catalogue or of other dictionaries, so a player who wants UK instead of USA has to leave the judge. The Words QPlainTextEdit also takes Enter as a newline. Plays are almost always one line, so the player then has to reach for the Challenge button, which slows things down at a club table.

For the dictionary I want one source of truth. MainWindow already owns loading through switchDictionary, which updates settings_.dictionary, clears results and reloads. So the judge should not load anything itself. It gets a DictionaryChooser callback and a pointer to the catalogue through a new offerDictionaries call, which MainWindow makes after constructing the judge and before run(). The callback returns false when nothing could be loaded and the program has to quit. In that case the judge ends its dialog. Otherwise it reads catalogue_->loadedKind back, sets the combo to match, rewrites the judged-by line via judgedByText, and calls resetVerdict so the same play can be challenged again. Reading the kind back rather than trusting the index the user picked keeps the two lists in step, even if the load settles on something else. MainWindow's switchDictionary has to return bool to support this, and its early exits return true. I'll need to check that the chooseDictionary the lambda calls exists on MainWindow with that signature.

The dialog comes from a template, so the combo isn't in it. I'll build a row in code: a QHBoxLayout holding a "&Dictionary" label with the combo as buddy. I place it with placeControl using dialog units, MovesDown | GrowsRight, so it follows the window as it resizes. The combo gets the object name "dictionary" so tests can find it. It starts empty and disabled until offered. The items come from catalogue.present, with the kind kept as item data, and it is enabled only when there is at least one item. I connect to activated rather than currentIndexChanged, so that setting the index from code doesn't trigger a reload. Choosing the already-loaded kind does nothing. The judged-by setup moves into showJudgedBy so it can be redone after a switch. It also resets the label's font to the dialog's so the re-fit measures correctly; that may be overcautious.

For Enter I'll use a small event filter, in the same style as the existing ResizeWatcher. I'm not adding a QShortcut, because a shortcut would fire even when focus isn't in the text and wouldn't let Shift+Enter through. The filter strips KeypadModifier so the keypad's Enter behaves like Return. A plain Enter judges only when the Challenge control is enabled, which mirrors the greyed-out button, and the key is swallowed either way. Shift and Ctrl both insert a literal "\n" through the cursor. Left alone, Shift+Enter in QPlainTextEdit inserts a line separator that looks like a break but doesn't split the block, so the words wouldn't be split there. Other modifier combinations pass through to the widget.

Edge cases include an edit that leaves no words, where Enter should give the same NoWords refusal the button gives. Enter on an already-judged play should do nothing, and a newline alone should give no verdict.

Tests should pin down several things. Shift and Ctrl line breaks should produce real blocks: a blockCount of 3 for "CAT\nACT\nACT". Enter should judge without adding a line, keypad Enter should be inert after a verdict, and the empty-edit case should be covered. On the dictionary side, the judge's list should show the installed kinds with the loaded one current. Activating another should change loadedKind, the settings and the main window's list, and should update the judged-by text and clear the verdict.